The lane layer is its own transparent child widget laid over the scroll content. It has to be kept exactly the size of the content and in step with it, and the list has to tell it to repaint. The lanes should instead be painted by the list that already shows the rows, over those rows, in the content's coordinates. The layer then keeps only the input and layout, and tells its owner whether anything changed so the owner can repaint.

Right now LaneLayer is a QWidget. Its constructor sets an object name and WA_TransparentForMouseEvents so clicks reach the rows beneath it. setInput and setAnchors return early on an equal input. Otherwise they reset the cached lanes_ and call update(), and paintEvent paints the lanes into the event's rect. The actual work is already pure: draw turns an Input into Lanes, and a static paint walks Lanes over an exposed rect. The widget part adds nothing to the layout. What it adds is a second surface that has to cover the content exactly and be kept in sync with it.

I'll drop QWidget and Q_OBJECT, the constructor and paintEvent, and the QWidget and QPaintEvent includes. setInput and setAnchors will return bool, true when they cleared the cache. The owner then decides whether to call update() on itself, in place of the layer calling update(). A small member paint(painter, exposed) forwards to the static paint with lanes(), so the list can call it from its own paintEvent after drawing the rows. lanes() still lays the lanes out lazily when first asked after a change. The click-through attribute no longer matters because there is no widget to click. The list that hosts the layer probably needs a look: it should own one layer as a plain member, repaint when a setter returns true, and paint the lanes over the rows.

The test should pin the return values. The first setInput returns true, setting the same anchors again returns false, and moved anchors return true and shift the step's y. A changed input such as folding lesson A returns true and is re-laid out, with no steps left. The old transparent-to-mouse check goes away.